Several hand-aligned initializer tables (preference-key labels, Chinese menu labels, and matching test tables) are laid out inconsistently. Their column padding is uneven and wrapping varies. They should follow the project's standard formatting so future edits produce clean, reviewable diffs and don't trigger formatter churn.

The kKeyLabels array packs three label pairs per line, but the padding after each pair differs: "prefsLang" is followed by three spaces on the first row, while the second row aligns differently. kMenuLabelsZh puts all four menu entries on one line. Neither matches what the formatter would emit, so any later edit near these tables drags unrelated whitespace changes along. I'm reformatting rather than changing content. The pairs, their order, and the Chinese strings for help, proxies, sendmail and logexpiration stay exactly as they are.

The same cleanup belongs in the neighbouring files. That covers the HashKey ordering test's expected list, the settings home page test's expected rows and label cases, and the kShownPreferenceKeys array in the header. Doing them together lets the formatter run cleanly across all of them. No behaviour changes, so the existing tests should pass unchanged. There is nothing new to pin down beyond confirming that the content of the tables is identical.